The watched import folder misses files whose names are not UTF-8. A typical case is a Windows program that writes Latin-1 names such as "Kjøkken" or "æøå" onto a shared folder. The folder listing leaves these entries out, so the documents never get imported and nobody is told. Such files should be taken in under readable names and filed in the right category, including when the folder name carries the category. If a readable name already exists, the file must be left alone and the skip must be logged.

scanFolder lists a folder with QDir::entryInfoList and hands each entry onward. Qt decodes file names as UTF-8, and entries whose bytes are not valid UTF-8 do not appear in that listing. A Latin-1 byte like 0xf8 therefore hides the whole file. Working around this inside Qt's listing is not possible, because the names never arrive there. So before the QDir listing I read the directory at byte level with opendir and readdir, and collect every name that TextEncoding::isValidUtf8 rejects. I decode each one with TextEncoding::decode and Codec::Windows1252, the same code page the importers use for file content, and rename the entry to QFile::encodeName of the readable name. After that, the normal listing and category logic see it unchanged. The renamed file stays in the folder under its readable name, which matches how the import already leaves files in place. Subfolders work the same way, presumably because scanFolder runs per folder, so a Latin-1 folder name gets renamed before it is descended into.

I finish reading the directory and close it before renaming anything, so the rename never changes the listing while I am still reading it. If the readable name already exists, checked with lstat so a dangling symlink also counts as taken, I must not overwrite it. A failed rename gets the same treatment. Either way I log "DOCIMPORT: Kan ikke gi filen … et navn i UTF-8; den blir liggende." and skip the entry, which means the file still goes unimported. A successful rename is logged as well. The "." and ".." entries are valid UTF-8, so they are never touched.

The test should create a Latin-1 subfolder containing a Latin-1 file, and check that the file is imported with category "Kjøkken" and exists under its UTF-8 path. It should also place a Latin-1 "dobbel-\xe6.txt" next to an existing UTF-8 "dobbel-æ.txt". Only the UTF-8 one may be imported. The Latin-1 one must still exist under its original bytes, and the log must mention the skip. File times should be backdated so the scan does not hold the files back as still growing.